The PNG writer counts rows with 32-bit integers while it walks the interlace passes. Elsewhere the PNG code is moving its row and pixel arithmetic to 64 bits, so that counts near 2^31 cannot wrap. The writer's running row number and the pass height it receives should be counted in 64 bits as well, so they match the reader. The row-encode callback should still get the same zero-based row index it gets today. Rows must reach the stream exactly as before.

Today WriteImage holds the running row number in an int32_t starting at 1 and passes it by reference into WritePass, along with a 32-bit Height. WritePass converts each scan line and, when EncodeRows() is true, calls OnEncodeRow with RowNumber - 1 before writing the row. It throws EPixPNG with WriteError if WriteRow returns nonzero. The reader side is being widened across its converters and placers, and a test now covers a 2-bit width near 2^31. The writer's row counter is the same kind of running count, and across all the interlace passes it is the number I would expect to grow largest.

I will change WritePass's Height and RowNumber parameters to int64_t, in the class declaration and in the definition. The rowNumber local in WriteImage becomes int64_t too. The local `height` stays int32_t because Bitmap->Height() feeds it, and it widens cleanly where it is passed. CountPassRows takes it as it does now. The OnEncodeRow callback's signature belongs to its users, so I will not widen it. I cast RowNumber - 1 to int32_t explicitly at the call, which makes the narrowing visible. The encode call in the loop body wraps onto two lines.

Behaviour should not change for real images, because the values stay well inside 32 bits. A test should check that the encode callback still sees zero-based row indices in order across interlaced passes. It should also check that output bytes are unchanged for plain and interlaced writes.